When a return has unsaved changes and the user starts Open (Ctrl+O) or Converteren, the program asks whether to save first. If the user answers "Ja" and then cancels, the return has been saved, but Converteren marks it as changed again. The next close then asks a second time about a return that is already on disk. After "Ja" and a cancelled Open or conversion, the return should count as saved and closing should not ask again. After "Nee", the changes should still count as unsaved.

Converteren1Click records Document.GegevensGewijzigd before it calls VraagOpslaan. When the conversion does not end in Omgezet, it sets the mark back to true if it was set beforehand. That restore does not care how the question was answered. "Nee" leaves the changes unsaved, so restoring the mark is right then. "Ja" has just written the file, so restoring it brings back a change that no longer exists. The flag from before the question does not hold enough information to tell these two cases apart.

The document object is the part that knows what the save question did. So I am giving it the decision: it should record the answer and offer one call meaning "the return was not left after all". That call restores the mark only when the changes were let go without saving. This is better than adding another local flag in each caller: Openen has the same question-then-cancel shape and should behave the same way. On a successful conversion, Converteren1Click currently clears the mark just before OpenBestand. That probably becomes unnecessary once the document handles the leave and cancel itself, but I need to check what OpenBestand and VraagOpslaan do to the mark. Several forms read or set the mark through DocumentStatus() and TDocumentStatus: the printer settings, Zendaal download and Rekenhulp forms. These move to HuidigDocument() and TDocument. The save-on-show, restore-on-hide logic of the Zendaal download and Rekenhulp forms stays the same otherwise.

The test answers mrYes and cancels Ctrl+O. It should find the same file still open, the mark cleared, and the saved name on disk. Then it changes a cell again, answers mrYes, and escapes the conversion dialog. It checks the second save on disk and the cleared mark. Finally it closes without a third question. The existing test already covers the "Nee" path, where the return stays changed.